When I double-click a Title cell just after editing a field in the tag panel, the first click writes the panel's edits. If one of those files is locked by another program, the write's alert pops up modal and takes the keyboard while I'm still typing the title. Keys get kept away from it only by filtering, so typing is fragile. Ctrl+A should select the cell's text, not every row. What I want: the alert waits beside the window without taking keys until I stop, press Return or press a command key such as Ctrl+S. Every key should land in the cell in order, and the cell's write should come after my answer.

Right now there is one test for this situation, KeysTypedOnAfterADoubleClickNeverAnswerTheAlertOfTheFirstClicksWrite. Its helper typeAt builds QKeyEvents with made-up timestamps and sends them straight to whatever widget has focus. Once the alert has shown, an answerer timer types the rest of the text into the focus widget inside the alert. The test relies on the alert keeping those keys and handing them to the waiting cell edit. So the test assumes the modal alert owns the keyboard. It also skips the window system for the typed keys, which means it never checks where a real key would go.

The other pieces now take a different approach. The alert of a write that a click began is shown beside the typing: non-modal, without activation, and it comes forward only when the typing ends or a command key arrives. A waiting cell edit holds a hidden line edit, so Ctrl+A, Backspace and the arrows act on its text as the real editor would. The controller reports isTypingBesideClickWrite to the unseen-keys code.

The tests have to follow that design. Sending events to a chosen widget would hide the very thing that matters, which is which window has the keyboard. So I deliver each key with qt_handleKeyEvent to QGuiApplication::focusWindow(), as the display would. Because the alert or the write may spin its own event loop, the user's part cannot be a straight sequence in the test body. I write a small User class driven by a 5 ms QTimer. It walks through steps, each either waiting for a condition or acting once. An action advances the step counter before it runs, so a nested loop it starts cannot run that action again. If the steps aren't done after 15,000 ms, the user gives up and answers any open alert with asStop, so a failure ends cleanly instead of hanging the run.

The setup is the same in every scenario: three files, the first locked, the genre typed for the selected rows, the window resized so the Title column is visible. I move it into a Fixture helper. The shared checks afterwards go in expectTitleAloneThenGenre. The editor must open on b003 with exactly the typed text, and Return must write the title to b003 only. The locked file's bytes must be unchanged. The genre must stay parked, show up when b001 alone is selected, and be written by Save once the lock is released. TearDown restores the alert presenter.

The cases to pin down are these:
- Ctrl+A straight after the double click, then a title containing spaces. The space must not press Stop, and the alert must not be modal when it shows.
- Steady typing at 50 ms and 80 ms gaps, with a few keys before the alert and the rest after. Typing must never answer the alert.
- Ctrl+S during that typing. It must bring the alert forward as the active modal widget and answer nothing.
- Skip instead of Stop, with b001 and b002 selected. b002 gets the genre.
- Return in the cell while the alert waits. It ends the edit and the alert takes the keyboard. At that moment b003 must still read T-b003, and only after the answer does the typed title reach it.

One point stays open. For the Ctrl+S case I give the wait a fallback for an alert that has already gone, because a QPointer can become null. That lets the expectations report the failure instead of the patience timeout. The key mapping in type covers only letters and space, which is all these texts contain.